The fan-out benchmark (BM_FanOut) does not measure what it claims to. Today the listeners, the setter and the FBlock all share one node. So each listener gets the Volume Status twice: once as the answer to the setter on its node, and once as the notification. The listener code has to throw away the duplicate. That skews the processor-time-per-Status counters and does not reflect the case we care about, where one notification crosses to a remote node that hands it to many local clients. The listeners should sit on a node of their own, apart from the setter and the FBlock.

At present BM_FanOut starts mostsim with no arguments, starts a demo FBlock at 0x2201, and forks N listener processes of this same binary with --listen. Every listener connects as an ordinary client. Judging by the old comment in Listener, they all end up on the same node as the setter. When the setter issues the Volume Set, mostsim delivers the Status twice to that node: once as the answer to the setter and once as the notification. Listener deduplicates with mHeard and counts only the first. The benchmark therefore pays for two deliveries per listener per round. The per-Status processor counters of mostsim, the FBlock and the listeners are inflated by an amount that has nothing to do with fan-out.

The fix is to put the listeners on a separate node. The setter and FBlock stay on the server's node, so the answer goes to the setter alone. The notification then travels once to the listeners' node, which hands it to each listener. mostsim places clients by the process name they register with, and it reads that placement from a configuration file. I do not want to touch mostsim, or teach each listener to ask for a node through some protocol. The cheapest route is for the listener to register under a fixed name via ZvApplication::setProcessName before it builds its Controller. That call probably lives in platform/loom/process_info.h, so I include it. The benchmark then writes a one-line config, "client-node fanout-listener 0x0200", to a mkstemp file and passes it to mostsim with --config. I keep the name and node as constants next to kMostListeners so the listener and the config cannot drift apart.

For edge cases: if mkstemp fails, or the write comes up short, I skip with an error before spawning anything. That avoids leaking processes, though the shared board is already mapped by then. The temp file must outlive mostsim's startup, so I unlink it only after stopping the server, in the cleanup next to munmap. setProcessName has to run before the Listener is constructed, because registration probably happens on connect. I should check that setProcessName changes what the client registers and not only a display name. I should also check that 0x0200 does not clash with the server's own node or the FBlock's address.

The mHeard check stays, but its reason changes. A renewed notification may still arrive twice, and it should count once. I rewrite the comment to say that. The header comment for BM_FanOut also needs to describe the new layout.

To verify, I would confirm that each listener now sees exactly one Status per Set, with the dedup path never taken in a normal round. I would also check that mostsim's processor time per delivered Status drops relative to the old layout. If the config were ignored, listeners would silently fall back to the shared node, so a sanity check that listeners register on 0x0200 is worth having.